Saving the device's command list to a file and opening a saved command file do not work from the command page today. The save needs the SMS text the device sends back. Users want to save and reload command files reliably, and a save that gets no answer should not hang.

Today the worker's sendSmsTxt signal is hooked to onGetSmsTxt only through a row in the pendingSlots table. That is a string-based SIGNAL/SLOT connection with the PerConnection lifetime. The save and open buttons of the command files have no setup of their own in buildSecondStage. I am moving the sendSmsTxt hookup into wireConnection as a typed connect next to the other worker signals, such as getDevCommand and upgradeProgress. It should then come and go with the rest of the per-connection wiring, and the compiler checks the signature. I am also dropping the old table row, because leaving it would probably connect the signal twice.

A save has to wait for the SMS text of its own request. I will add a setupCommandFiles step after setupCommandPage and give the save a wait with a state: awaited, arrived, failed, or no connection. The wait gets a timeout that tests can set (default 30000 ms). Tests should pin down that a save finishes once the text arrives, and that it gives up when the time runs out or the connection is missing. They should also check that the text chunks build up with newlines, and that a save leaves the state alone when no answer is awaited.